Creating a position base is not crash-safe today. When a base is opened and some of its five files (the .pos file plus the holder and tag files of the comment and letter string bases) are missing, or when CreateNew replaces a base, the files come into being one at a time. A kill partway through can leave a partial set, or a file that no later open accepts. Creation should follow the same all-or-nothing rule that saves already follow. After a kill, the result should be either no new files or a complete set that opens as an empty base.

Saves in TPositionBase already go through one commit under the "<name>.pos.commit" record, so the five files end up all old or all new. Creation does not work that way. OpenAll lets each part create its own file through CreateNew or Open, and TStringHolderFile writes its header only once the file exists. A kill between those steps leaves a set that no open accepts. I want creation to produce the empty files as complete byte images, write them as side files, and commit them together before anything is opened.

The string file needs two things for that. The first is a static way to produce the bytes of an empty file without opening one. At present WriteHeader builds the header in a local buffer and hands it to WriteSealedHeader, which mixes encoding with writing to the open file. I'll split the encoding into EncodeHeader, which zero-fills, stores the fields and seals the span. WriteHeader then becomes EncodeHeader followed by a plain Write at offset 0. TStringHolderFile::NewImage can then build a fresh object with CreatedTime and LastSaved set to Now(), put the signature in the first kSignatureSize bytes, and encode the header after it. The tag file has no header, so its image is just the signature. Doing this through a temporary object is simpler than duplicating the field layout, and it keeps NewImage and WriteHeader from drifting apart. I still need to check that the SealHeader call produces exactly the bytes WriteSealedHeader produced, so existing files stay readable.

The second is the restore prompt. OpenFiles asks OnAskRestore only when the holder file is missing and its backup exists. Once the owner creates the missing files first, the holder always exists by the time OpenFiles runs, so the backup would never be offered and would be overwritten in effect by an empty base. So I'm moving the check into a public OfferRestore(name), which the position base can call before CreateFiles. OpenFiles calls it itself on a non-create open. OfferRestore returns true when the holder exists, when there is no backup, or when no callback is set. It sets ErrOpenFailed and returns false only when the user says yes and the copy fails. A "no" still lets the open go on. The question text is built the same way as before, replacing "%s" in kRestoreQuestion with the holder path.

Some edge cases need care. OfferRestore derives the holder path from name itself, so it matches what OpenFiles computes as fileName_. One difference: OpenFiles used to assign `errors_ = ErrOpenFailed` and return without going further. That is still true, because OpenFiles now returns false straight from the OfferRestore call. CreateFiles on the position side leaves an unfinished commit record alone and fails, so that the next open can finish that commit. On the string side, that means OfferRestore is the caller's responsibility before CreateFiles. TPositionBase's open path still needs a look to make sure it calls OfferRestore for both string bases first.

The header comments should say that NewImage is the whole file as a first save writes it. OfferRestore's comment should explain why an owner that creates files itself asks first.

Tests should pin down a few things. Opening an image made by NewImage for both the holder and the tag file must succeed as an empty file with StringCount zero. WriteHeader's output must match EncodeHeader. With a missing holder and an existing backup, OfferRestore must ask once, copy on a yes, and leave things untouched on a no. A failed copy must give ErrOpenFailed. Opening with only some files missing must create them as one commit.